The memory helpers that read peak and current resident size from /proc/self/status are two near-identical functions. They differ only in the field they look for, VmHWM or VmRSS. The copied parsing loop is noise, and any fix to it has to be made twice. I want one way to read a named "Vm...: N kB" field, with the same results as today: the value in KiB, or -1 when it cannot be read.

Today peakKiB and currentKiB each open /proc/self/status, read it line by line with fgets into a 256-byte buffer, and sscanf each line against a literal format ("VmHWM: %ld kB" or "VmRSS: %ld kB"). They stop at the first match and return -1 if the file won't open or no line matches. The only thing that varies is the key. So I'll write one helper that takes the key name, and turn peakKiB and currentKiB into one-line wrappers. The callers and resetPeak don't need to change.

I can't build a format string from the key without snprintf or format-string games, so instead I'll compare the line's start with strncmp against the key and require a ':' right after it. That check stops VmHWM from matching a longer key that happens to share its prefix. Then I'll sscanf "%ld" from just past the colon, and %ld skips the leading whitespace. I'll need strlen and strncmp, so the string header probably has to be included if it isn't already. A test should check that both wrappers return positive values on Linux, and that peak is at least current after a reset.